`drg explain` holds a whole input line in memory before it trims it to the read window. On a line of 100 MB or more, its memory grows with the line. That is wasted work, because only the first window is ever used to group the line, as `drg group` does. The other programs already stream, so their memory stays flat however much input they get. `drg explain` should behave the same way: a very long line should cost no more memory than a short one. It should still be grouped by its first window and still be counted as one line.

Right now `explain` reads with a small `LineReader` that wraps POSIX `getline`. That call grows a malloc'd buffer until the whole line fits, so a line of 100 MB means about 100 MB of heap. Only afterwards does `recordOf` cut the line down to `kReadWindow` bytes before it goes to `Worker::explainLine`. Grouping never looks past the first window, so everything after it is read into memory only to be thrown away. That is why peak memory follows the longest line and not the window.

I could keep `getline` and read with a buffer sized to the window, but `getline` always grows its buffer to fit the whole line. `fgets` with a fixed buffer would work, but it has no way to report embedded NULs, and a NUL should count as an ordinary byte. So I'll turn `LineReader` into a class that does its own buffering. It refills a fixed 64 KiB chunk with `fread`, uses `memchr` to find the newline, and appends bytes to a kept line only until that line reaches `kReadWindow`. It then keeps consuming input up to the newline and discards the rest. That makes trimming part of reading, so `recordOf` goes away, and the caller passes `data()` and the returned length straight to `explainLine`. The `<cstdlib>` include is no longer needed once `free` is gone.

There are a few edge cases. A line that fits in the window keeps its newline, as it does with `getline` today. A line past the window loses its newline because the newline falls outside the kept part, which matches cutting at `kReadWindow` as `recordOf` does now. A final line without a newline still has to be returned, so the loop tracks whether it has read any bytes since the call began. It returns -1 only when `fread` gives nothing at the very start of a line. A read error is treated like end of input, as `getline` does, since `fread` returning 0 doesn't tell the two apart. The `append` length is clamped so it can never go negative once the line has reached the window. The line counting and the `--line` selection loop stay as they are.

A test should run `explain --line 2` twice: once on a synthesized input, and once on the same input with a 100 MB line of `x` put in front of it. It should check that the second run's peak RSS stays within a small slack, around 16 MiB, of the first. That pins down that memory no longer follows line length. The test should be skipped under ASan or TSan, since those hold freed memory back. The header comment of the streaming-memory test file should also mention long lines.